The test suite's shared helpers need tidying. Several test files each carry a private copy of the same small helper that turns the next `veltaRand()` value into a uniform number, and others write `toUniform(veltaRand())` inline. The in-process catcher for fatal exits is declared in the shared test header, which is meant to be built once as a library that every test executable links. I want one shared way for tests to draw the uniform number the code under test would draw. I want the fatal-exit guard to come from a header of its own. Every test should keep exactly its current behaviour, so drift between copies cannot creep in.

In this test file, a file-local `uniformFromRand()` returns `toUniform(veltaRand())`. Another test file defines an identical copy. Elsewhere the same expression appears inline: in the haplotype sample test, in `peekUniform`, and in the assembly sampler check. Fatal paths are tested in-process through `velta_test::FatalCatcher`, whose constructor and destructor swap the exit handler so that `FatalExit` is thrown instead. `FatalExit` and `FatalCatcher` are both declared in the shared helpers header, alongside scratch files and binary runs.

The need is duplication and placement, not a bug. Each copy encodes "the uniform number the draw under test consumes next". If one copy ever drifted, say through a different conversion or an extra call, the expectation would quietly stop matching the production draw. I am moving this into the shared header as an inline `velta_test::uniformDraw()`. To call `toUniform` and `veltaRand` there, the header needs `VeltaUtil.h`. The guard moves into its own `ExitGuard.h`, which the shared header includes, so existing `velta_test::FatalExit` references keep resolving. The class is renamed `ExitGuard` to say what it does: it guards the exit for its lifetime. I am also adding a `fatalMessageOf` helper that runs an action expected to end fatally with status 1 and returns its stderr. One test file already has its own `fatalMessage` doing much the same; it can probably fold onto this later.

I could keep the local helpers and only re-point them. That leaves the copies in place, which is the whole problem. Making `uniformDraw` inline in the header keeps it free of link concerns even though the helpers are becoming a library. The `<stdexcept>` include leaves the shared header along with `FatalExit`, so `ExitGuard.h` presumably needs it now. `<functional>` comes in for the new helper's signature.

Order of generator calls is the edge case that matters. Each replaced call must consume exactly one `veltaRand()` value, as before. In the weight-pair line of the two-valued draw test, two calls sit in one braced initializer; list-initialization evaluates left to right, so that order is unchanged. The `categoryFor` redraw loop and the assembly sampler comparison also each take one value per call, same as now. Every use of the old catcher name must switch to `ExitGuard`: the `using` lines, the discrete draw, binomial and subset tests here, and the `fatalMessage` helper and the region, SNP map, read parsing and haplotype mode tests elsewhere. The build must also turn the shared helpers into a library that each test executable links. That part still needs a look.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, the seeded-sequence tests (redraw counts, one uniform per SNP from the last backwards, the `peekUniform` rewind) pin down that `uniformDraw` consumes exactly one generator value. The fatal tests confirm the renamed guard still turns the exit into `FatalExit` and leaves the captured stderr unchanged.